The GIF colour-table loader still reads straight from a TStream into a fixed stack buffer, while the header, extensions and LZW decoder are all moving to one shared in-memory GIF reader. The colour table should read from that same reader, so a whole file is parsed through one consistent path with the same end-of-data handling.

Right now TGIFColorMap::LoadFromStream clamps count to 0..256 and copies count * 3 bytes into a local 768-byte array with ReadExact on the stream. Then it fills colors_ from that array. TGIFHeader::LoadFromStream already has a TGIFReader in hand when it reaches the global table, so the colour map has to accept that reader too. Keeping a stream-based overload would make the header rebuild a stream around bytes it already holds.

I'll have it take a TGIFReader& and pull a pointer with in.Bytes(size_t(count) * 3). That reads the palette in place with no stack copy. The clamp stays, so the size never exceeds 768 bytes. I'm assuming Bytes throws on a short read the way ReadExact did; I still need to check that. Any other callers, probably the sub-image's local colour table, need to move to the reader as well. A test should load a truncated palette, a zero-entry table and a full 256-entry table, and check the colours and count_.